Semaphore::Release wakes every waiter while it still holds the mutex. A woken thread then has to block on that lock straight away, and a release of a single unit wakes all waiters when only one can take it. Release should wake the right number of waiters without that extra contention.

Today Release takes the mutex, adds to count_ (capped at kMaxCount), and calls notify_all on cv_ while still holding the lock. The comment gives the reason: an owner such as ThreadClose can take the lock after a release and then destroy the semaphore, knowing no notify from that release is still running. The cost is that every woken waiter wakes only to block on the mutex, and a release of one wakes all of them to compete for a single unit.

I'll raise the count under the lock, then notify after leaving the scope. For a count of 1 I use notify_one, and otherwise notify_all. Notifying outside the lock means a notify can run after the owner has taken the mutex. So the comment has to state the new rule instead: a semaphore is destroyed only after every thread that releases it has been joined or stopped, timers flushed and reactor handlers removed. That rule still needs a check at each owner, ThreadClose in particular. Tests should show that a single Release wakes one waiter, that a Release larger than 1 lets several waiters through, and that the count stays capped at kMaxCount.